Building with GCC 12 produces spurious "-Wuninitialized" warnings in the AVX-512 coefficient-counting code, specifically around Lengths16 and CountBlock512. The warnings come from inside GCC's own AVX-512 intrinsic headers, not from our code. They are noise, and they break builds that treat warnings as errors. The build should be clean on GCC 12 without weakening warnings elsewhere or affecting other compilers.

The AVX-512 path computes bit lengths with Lengths16, which treats each magnitude as a float and takes its exponent less 126. CountBlock512 then builds a 64-bit nonzero mask from _mm512_test_epi16_mask and passes it to CountAc. Once GCC 12 inlines its own AVX-512 conversion intrinsics into these functions, it sees their deliberately undefined first operand as an uninitialised variable and warns. Nothing in our code reads an uninitialised value, so rewriting the code around it would only hide a compiler quirk and might cost performance.

I'll put a GCC diagnostic push and an ignore of "-Wuninitialized" just before Lengths16 and pop it right after CountBlock512, inside the existing AVX-512 preprocessor block, so the suppression stays as narrow as possible. Because clang also defines __GNUC__, I'll guard with !defined(__clang__) so clang keeps its own diagnostics. The push and pop have to stay paired inside that same block. A comment will explain why the pragma is there. The check is a GCC 12 warnings-as-errors build of this file, plus a clang build, to confirm both compile cleanly.